Two end-to-end tests each spell out the same steps to start a sequence on deck A in performance mode: find the cell, click it, wait for the node to get pixels. The copies have drifted apart. One gives no message when deck A is missing. The other only expects, rather than requires, that pixels arrive. I want one shared step that both tests use and that fails loudly and in the same way.

Today playTheQuarters and PerformanceModePlaysTheSequenceOntoTheNode each look up the deck named "pfDeckABanks", find the cell with deckCell, call forgetPixels on the node, click the cell, and wait up to 10000 ms for lastPixels to be non-empty. The performance test uses EXPECT_TRUE for that wait, so it carries on to check the LEDs after the node was sent nothing. playTheQuarters asserts on the deck with no message. I'll move the sequence into a helper next to deckCell and declare it in the shared header. It will assert at every step and carry messages, including "the node is sent nothing".

Because ASSERT_* in a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed click would let the test go on into mapping mode or the LED checks. A function that returns a bool would also work, but it would lose the gtest messages at the point where things fail. The helper assumes performance mode is already active, so entering the mode stays with the callers. The tests that use it already cover this, so no new test is needed.